In the video catalog, if a course's video list loads slowly and the user closes the catalog window before it arrives, then opens the window again, the late list fills the new window even though nobody picked a course there. A reopened window should start with an empty list and fill only from a course picked in it. Also, the close test's check that the window cannot be maximised runs after the window is gone, so it proves nothing.

Today LoadVideoCatalog fetches the course text off the UI thread and then posts back to it. The posted work compares the generation it captured with shared->generation and returns if they differ. That guard covers one case only: a newer course double-clicked while the first fetch is still running. Closing and reopening the catalog window leaves the generation unchanged. So a fetch started in the old window still matches when it lands and writes its rows into the new window's video list.

My fix is to advance the generation whenever the catalog window is created, using a small creation hook on Videos. Any fetch still in flight from an earlier window then sees a different generation and drops its result. I prefer creation over close because the generation should follow whichever list is current, and creation is the one point every route to a new window passes through. I still need to check where the hook is called from the UI layer. I also want to widen the comment at the guard to name this second case.

The test makes the first course's response arrive late. It double-clicks tree item 4, closes the window, reloads it, and expects no rows. Then it serves the other course, double-clicks item 5, and expects exactly one row reading "快", so the new window's own load still works. Separately, the maximise check in the close test moves before the close. There it asserts that the click is refused and the window state stays normal.